The "exit" mode of this EPS-recording test program sets up drawing by hand: it builds its own offscreen world and pokes internal start-up state and hooks. That duplicates, and may drift from, the real start-up path. It should start up the way the normal run does.

Today only the normal path calls StartDrawingOnly. The "exit" branch instead creates a 50×50 GWorld with NewGWorld and returns 2 if that fails. It then sets s_ss.started by hand, with a comment that no windows are needed to record, and calls s_UsePlainDrawingPort and s_CustomizeQDProcs itself. Only after that does it begin EPS saving, print the temporary path, frame a rect, and return 0 or 3 depending on s_eps.active. That mirrors internal start-up steps, so the mode exercises a setup no real program uses, and it breaks quietly if start-up changes.

I'll call StartDrawingOnly before the argument check and declare the rect once, so both modes share it. "Exit" then frames the same 20,30,120,230 rect as the main run. Exit code 2 can no longer occur, so whatever drives this program must not expect it. I still need to confirm that StartDrawingOnly leaves a port with the recording hooks installed, so that BeginEPSSaving really records. The test should pin that "exit" still returns 0 and leaves the temporary EPS file it printed.